Two readers of the kit file format, the one that lists a kit's pieces (getKitPieceInfo) and the one that swaps a single piece in (loadKitPiece), each carry their own copy of the code that steps through the record frames. They have to agree exactly on how a frame is framed, skipped and read, but nothing keeps them in step, so any fix to one can quietly miss the other. I want a single walk over the records that both readers share, with no change to what either one lists, finds or loads.

Both readers open the kit body and read the two header strings. They then read a record count and loop while records remain and the stream still has data. For each record they read its size, note where the content starts and read a leading int. If that int is the multi-articulation marker, they read two more ints and then the image size. If it is non-negative, it is the image size itself. For a readable record they skip the image, read the name, the kit name and the note, and then jump to the content start plus the record size, clamped at zero. The two loops differ only in what they do with a readable record. The listing reader adds an entry to kitPieces. The swap reader checks for a matching note and name, updates the replacement entry under drumListLock, and hands the raw record to replaceSound.

The only thing wrong is the duplication, so I'm pulling the framing into one templated walker in the anonymous namespace. It reads the count and hands each frame to a visitor as a small value: size, content start, a readable flag, and the name, kit name and note. The visitor returns whether to continue. After a visit that asks to continue, the walker repositions to the next frame itself. I considered returning a vector of frames instead. But the swap reader has to stop at its first match and read the raw block from the same stream, so a callback with early exit fits better and avoids parsing the rest of the file for nothing.

The walker computes the image size from the leading int whether or not the record is readable. Where the old code used -1 for an unreadable record, the new code uses the leading int, but the size is only used behind the readable check, so nothing observable changes. The readable test stays as it was: the leading int is non-negative, or it equals multiArticulationMarker. Any other negative value is skipped without reading strings.

Stopping needs care in the swap reader. On a match it seeks back to the content start, reads the block with KitStream::readBlock and returns false. Because the walk ends there, it never repositions the stream afterwards. A match with a non-positive size or content start also returns false, before the replacements list is touched, just as the old early return did. Negative record sizes still clamp to zero, and the content start always lies past the size field. So frames never move backwards, and the remaining-data check still ends the loop on a truncated file.

The listing reader shrinks to adding readable frames and always continuing. The swap reader keeps its locked update-or-append of the replacement entry, with the kit file built from the root plus the record's kit name. I'm also dropping the "Background loads and drum swaps" section banner above Sampler::suspend. The other readers of this format, if there are any, still need a look to see whether they should use the same walk.

A test should build a small kit body with a mix of single-articulation, multi-articulation and unreadable records, plus one with a negative size. It should check that getKitPieceInfo lists the same names and notes in the same order as before. For loadKitPiece it should check that the first record matching both note and name is the one passed to replaceSound, byte for byte. It should also check that a second match is not reached, that a name matching under a different note is ignored, and that a matching record with a non-positive size leaves the replacements untouched.